The sonar depth finder sometimes reports the wrong bottom. Two echoes very close together can be treated as separate peaks. A fish school hanging just above the bottom can be reported instead of the bottom. A second bottom echo at double depth is suppressed even when it is not clearly weaker. Depth readouts should follow the true bottom.

Today SonarDepthAlgorithm runs a log-compressed leaky integrator from the deepest cell upwards and picks the two strongest peaks. Two threads follow those peaks from ping to ping, and a thread reports its depth after six consecutive fed pings. A thread at about twice the depth of a stronger one is never reported. This has three gaps. Nothing keeps the two peaks apart, so a single smeared echo can take both slots. The double-depth rule only asks for "stronger", not clearly stronger. Nothing handles a target sitting over a real bottom.

I want peaks closer than 0.3 m merged into one. The double-depth rule should demand a clear strength margin. An echo with a persistent, about as strong echo beneath it should be suppressed as fish. "Persistent" probably means the deeper thread has met the same six-ping feeding requirement. Tests should cover a doubled echo within 0.3 m, a weak double echo, and a fish layer over a steady bottom. The class comment also needs updating to describe the new behaviour.